During fights, a room's object lists (effects such as sparks and explosions, thrown bodies, actors wandering in) grow inside a simulation step, and each time a vector reallocates mid-step. Rooms should already have spare capacity for what play adds once they are built. That capacity should be restored between steps, so a step does not have to grow these lists.

Today the room constructors that build from a LevelText or a LevelLayout run build_room and stop there. The vectors statics, actors and spawned end up with whatever capacity the build left them. The first spark or thrown body in a fight can then make the list reallocate during a step. I want every built room to start with spare slots. For statics that is ROOM_EFFECT_ROOM, and for actors and spawned it is ROOM_ACTOR_ROOM, which is twice ROOM_SPAWNED_LIMIT. Long fights can still pile up more than that, so a single reserve at build time is not enough. The same top-up must also run between steps, through RoomSet_c::keep_room_for_play over the live rooms, and the step loop has to call it.

The top-up uses hysteresis. A list is reserved to size plus the full room only once its free capacity drops below half the room. Reserving on every call would reallocate almost every step, and hysteresis avoids that. The test should pin down three things. A built room has at least the full room free. Adding items until free capacity is exactly half leaves capacity unchanged after the top-up. One more add, followed by a top-up, restores at least the full room. It should check this for both the effects list and the actors list.